A saved thumbnail layout can hold a flag or code value far outside any sensible range, such as udfEnableFrame set to "1e308". When the UDF thumbnails editor opens and reads that layout, the oversized number is converted to an int without limits, which is undefined and can produce a garbage state. Such values should be read safely, so the "Enable frame" checkbox shows unchecked and the editor still works.

Today codeOf takes the first 64 characters of the stored string, parses a leading double with OVNHelper::leadingDouble, and casts it straight to int. For a value like 1e308, or anything past int's range, that cast is undefined behaviour, so the cells and checkboxes that read flags through codeOf can show anything. I want to clamp the double before the cast. A range of -1.0 to 1000.0 covers every flag and code the cells look at, and it keeps a cast from a huge or very negative value from ever happening. I would rather clamp in this one helper than validate at each call site, because all the cells read their values through it. Converting to a wider integer type would not fix it either, since 1e308 is past every integer type. A NaN would probably pass straight through std::clamp, so that case needs a separate look.

For the test, I'm extending the existing repaired-list test instead of adding a new one. The stored layout gets udfEnableFrame "1e308", and after the editor opens, the test checks that the udfEnableFrame checkbox is unchecked. A clamped 1000 is expected to turn out as not checked, so the checkbox probably treats only an exact 1 as on, and that needs confirming. The test also confirms the list still loads with "Mine" as the first entry.